On Windows the movie sandbox takes any file URL at face value. A path such as "//server/share/x.png" or a device name like NUL or COM1 gets resolved before it is judged, and resolving a server name already reaches the network. Folder checks and remembered verdicts also compare paths case-sensitively, so "C:/Brevanto" and "c:/brevanto" count as different places. The sandbox should refuse paths that name another machine or a device, and compare folders the way the system does.

Today intercept turns a local file URL into a path with QFileInfo(...).canonicalFilePath() and only then asks allowed whether it lies in a module folder or the movie folder. Canonicalising touches the file system. On Windows, for a UNC path, that means contacting the named machine. So the refusal has to happen on the raw toLocalFile() string, before QFileInfo ever sees it. The local IsInside in the source compares with == and startsWith, which is case-sensitive. Under Windows that rejects legitimate files, and the verdict cache keyed by the canonical path can hold two entries for one file.

Sprinkling #ifdef Q_OS_WIN through the sandbox would scatter the platform rules and leave them untestable on Linux. I'll put them in a small value, built per system, that the header carries as a member, with free functions to spot hosts and devices, test containment and make a cache key. Tests can then run Windows rules anywhere. They should pin down several things. UNC, "\\?\" and "//./" paths are refused. NUL and com1.txt are devices, but nullable.png is not. Containment ignores case under Windows rules and respects it under Linux's. "/opt/brevanto-old" is not inside "/opt/brevanto". Linux treats "//x" as "/x".